Whole numbers read from a JSON file by JFile::readToMap come back as 64-bit integers. When those values are handed to clients over D-Bus, they arrive typed "x" instead of the "i" clients expect. Whole numbers that fit in an int should be read as int, at any nesting depth. Numbers too large for an int, and fractional numbers, should keep their current types.

Right now readToMap parses the file and assigns document.object().toVariantMap() straight to out. JSON has only one number type, and Qt gives whole numbers back as LongLong. The service's own values are int, so anything read back and sent out over D-Bus carries the wrong signature. Converting at each D-Bus call site would mean hunting down every consumer. Normalizing once, where the file is read, is simpler. I will write a small recursive helper in an anonymous namespace. It switches on userType. For a LongLong within std::numeric_limits<int> min/max it returns an int, and otherwise it returns the value untouched. It walks QVariantMap and QVariantList into their children, and passes every other type through unchanged. It needs <limits>.

The edge cases are values beyond the int range, which must stay LongLong rather than be truncated, and doubles, which must stay Double. Negative numbers must narrow too, and nesting matters: lists of objects and objects in lists. A test should write a raw file covering all of these. It should check that a small top-level number is Int, that 5000000000 stays LongLong and 0.5 stays Double, that an item inside a list comes back as Int, and that a value inside an object within that list equals -2.